The statement guard refuses "BEGIN TRANSACTION" and reports it as a "BEGIN ... END" compound block, though it only starts a transaction just as BEGIN or BEGIN WORK do. It should pass unrefused, so clients using that common spelling aren't blocked for no reason.

In RefusedOperation, a statement starting with BEGIN is refused as "BEGIN NOT ATOMIC" when NOT ATOMIC follows. Otherwise it is refused as "BEGIN ... END" whenever a second token exists that is neither WORK nor ";". So BEGIN alone, BEGIN; and BEGIN WORK pass, but BEGIN TRANSACTION is treated as the opening of a compound block whose inner statements would run unchecked. The cause is simply that TRANSACTION is missing from the short list of allowed second tokens. The fix is to add it next to WORK, with a short comment saying that BEGIN [WORK | TRANSACTION] alone starts a transaction.

I keep this check on the second token only and do not try to parse further. A real compound block has some other word after BEGIN, so it is still caught, and BEGIN NOT ATOMIC is still checked before this rule. The header comment listing refused forms should say "anything but WORK or TRANSACTION". A test case should pin "BEGIN TRANSACTION" as not refused, with an empty reason, alongside the existing begin_work case.